When a folder's lock file cannot be used (it is a link, points nowhere, is damaged so it names slots past its end, or is actually a folder), the engine quietly runs the folder without locks. Any change is then refused with the same generic access error that read-only media gives. That hides the real reason. It also lumps together a case where no one else can write with one where another program may be writing under locks we cannot see. I want such folders to stay readable, refuse every change with a distinct "lock file unusable" error, and never write through a planted link.

Today, when TDataDirectoryLocks::Open fails to create, open or read the lock file, it sets lockingDisabled_. TDataDirectory::CheckWritable then raises VOREZI_OSEACCES whenever locking is disabled. That covers two different situations. On read-only media the file opens for reading only, and nothing else can be changing the tables. A lock file that cannot be used at all is different: another process may be working there under locks we cannot see. The caller gets the same code for both and cannot tell them apart. Whether opening the lock file follows a symlink also still needs a look. If it does, lock data could land in whatever file the link names.

The lock object is the one that knows why opening failed, so I would record the reason there. A separate lockFileUnusable_ flag, exposed as LockFileUnusable() and set through a DisableUnusable() helper, sits beside lockingDisabled_. The other option would be to have the directory guess the cause from the path. But only the open code knows whether it fell back to read-only or gave up. The directory then gets a WriteRefusal() that returns 0 when locking works. Otherwise it returns VOREZI_LOCKFILEUNUSABLE or VOREZI_OSEACCES, and CheckWritable raises that code with the table name. The read-only media test keeps its VOREZI_OSEACCES. Opening the lock file must treat a link under its name as a file that cannot be opened, and must not follow it. The new code also has to be added to the error codes. Table creation should reach the same refusal through CheckWritable.

Edge cases I want covered are a link to a sound, empty lock file elsewhere, a link to nothing, a file whose header names slots beyond its end, and a directory under the lock file's name. For both kinds of link, the target must come out as it went in. A dangling link must not create its target. A link to a real file must leave that file's bytes unchanged, with no slot data written into it.

The test loops over these cases, each in a fresh folder. For each one it checks the following:
- LockingDisabled() and LockFileUnusable() are both true.
- CheckWritable("people") throws an EVOREZIEngineError with VOREZI_LOCKFILEUNUSABLE, the table name and the folder as database name.
- CreateTable is refused with the same code.
- Opening a table still works, with a null LockEntry, so reading goes on without locks.
- The link target is left exactly as it was.

It needs <functional> for the case table.